The dialog base class in the shared GUI library writes its trace messages through plain qDebug. So every time a dialog is constructed, loads its QML or initializes, these messages come out unconditionally, mixed in with everything else, and they cannot be switched on or off apart from other output. The GUI library's trace messages should instead fall under the library's own logging category. That way they stay quiet by default and can be enabled when someone is diagnosing dialog problems.

Right now BaseDialog logs its entry points with uncategorized qDebug: the constructor, setQML and initialize. It also logs the nullRootTrace text that attachRootObject prints when declarativeView_ produces no root object. Uncategorized debug output goes to the default category, so it cannot be filtered through QT_LOGGING_RULES or QLoggingCategory filters without muting everything else. I want these messages under the GUI library's category, lcVorlenGui. I expect to take its declaration from the TraceLog header, so I include that and switch each of these calls to qCDebug(lcVorlenGui). I still need to confirm that the category really is declared there and defined once. I also need to check its default enablement, because if it is off by default these messages go quiet until someone turns it on, which is the intent.

I leave the qWarning calls that print each QQmlError from declarativeView_->errors() alone. Those are real failures, and they should still appear whatever the category filter says. The message texts stay exactly as they are, so anyone grepping logs for them still finds them. Other dialogs and GUI files probably use bare qDebug as well and are worth a look for the same treatment. A test could install a message handler and check two things. First, that disabling lcVorlenGui suppresses the setQML trace. Second, that a QML load failure still emits the warning lines.